Valve libraries can't be created or opened yet. Choosing the valve library entry in the New dialog only reports that new valve libraries aren't available. Opening a .val file only reports that valve libraries can't be opened yet. Users need to start a fresh valve library from the New dialog, and open an existing one by file, the same way beam and spectrum libraries already work. Whatever library is open at the time should be left first, after its save question.

Right now the New dialog looks each choice up in kPendingChoices. Choice 4 still has the "New valve libraries" text, so it falls through to the not-available path. For choices that do exist, the dialog leaves any open library first by calling LeaveBeamLibraryWindow and then LeaveSpectrumLibraryWindow in one hard-coded condition. The open-by-extension path has the same pair, and "val" is listed among the pending kinds there. Adding a third library window would mean adding a third call in both places. That list grows with every library and is easy to get out of step.

So I'd rather let whichever tool holds the list frame say how to leave itself. ListFrameTool gets a leave hook, and the beam and spectrum tools register their existing leave functions. LeaveListFrameTool returns true when no tool is installed or the current one was left, and false when the user cancels the save question. Both call sites then shrink to one check. The valve library tool will probably need to set its own leave hook as well, which I still have to check.

In the dialog, I clear choice 4's pending text and add kValveLibraryChoice. A new valve library replaces the model's windows, so I call CloseModel before NewValveLibrary. Opening a .val file follows the same order: read the file, close the model, then open the window.

Tests should pin down three things. Cancelling the save question on an open beam or spectrum library stops a new valve library from being created. With no library open, the leave check passes straight through. Choice 4 no longer shows the not-available message.